A user can ask for a click listing while a minute screen paints, by setting the file slot's PasteClkData. The listing should hold exactly one row for every click that the screen covers, whether the file is VN1 or LK1. When the screen is finished, the listing should be on the clipboard and nothing should be left pending. Nothing pins this down today, so a regression in either format would go unnoticed.

The minute-screen tests check fills and end-record reporting, but none checks the click listing gathered during a paint. I want one test that covers both formats in a loop, with a SCOPED_TRACE naming VN1 or LK1. The VN1 file has seven clicks in its first minute and a second minute flagged P|Fo with no items. The LK1 file has an empty first minute and four clicks in its second. I set Filters.IgnoreFilters so every click counts, and I clear the clipboard text before each Show(td1Min). Then I count "\r\n" line ends and expect 7 for VN1 and 4 for LK1. That means the number of CRLF-terminated lines must equal the click count exactly, so the empty minutes must add no lines.

The other property is cleanup. files::ClipList must be empty once the screen is done, so the gathered rows have gone to the clipboard and do not spill into the next screen or the next file. PasteClkData is switched back off after the paint, and CloseAllFileSlots runs at the end of each pass so the LK1 pass starts clean. Whether the paint path already does all this for LK1 as well as VN1 still needs a look; the test will show it.